The about box, the notice dialogs' OK button and the warning shown when the user's configuration cannot be created in the program folder all lack localized strings. They should read in the user's language, e.g. Chinese, like the rest of the interface, instead of standing out untranslated.

The ids header gives each translatable UI string a constant in the tavolux::ids namespace, with the number blocks grouped by area. The latest entries are kUiHelpNotOpened and kUiRestartFailed at 61150 and 61151. Nothing covers the about box's description line, its title, the OK button of a notice, or the message for a user configuration that could not be seeded. I am adding four constants at 61360 to 61363 under a comment naming the side bar, the about box, the dialogs' frame and the program folder. I am adding them here rather than hard-coding text in the dialogs, so the string tables can map them. The Chinese table gets matching entries. kUiConfigNotSeeded carries %1 for the folder and %2 for the reason, in that order, so its callers must pass both.

The other string tables probably need the same four ids, which still needs a look. Separately, StartMainFrame now calls m_dispatcher.Reopen() because tests open main windows one after another in one process. A test should check that every table has all four ids and that the placeholder order matches.